When a program is started with no session bus address in its environment, or with an empty one, the D-Bus library launches a bus of its own for the display the first time anything asks for one. Qt asks early, when it looks for a global menu bar and through its accessibility bridge. That costs startup a child process and may leave a bus daemon running after the program exits. Without an address, the program should run without a bus, quietly, and nothing should be started for it.

Right now GuardSessionBus reads DBUS_SESSION_BUS_ADDRESS. If the variable is unset or empty it returns false and leaves the environment alone. If it names a bus, it asks that bus with AskSessionBus within the deadline. Any answer other than Silent counts as usable. A silent bus gets reported on standard error and the variable is set to kNoSessionBus ("disabled:"). The gap is the no-address branch. Returning false tells our own code not to use the bus, but Qt and the D-Bus library never see that return value. They only see the missing address, and the library's answer to that is to autolaunch a bus for the display.

The fix is to set the variable to kNoSessionBus in that branch too, before returning false. The silent-bus case already uses this value to keep everyone off the bus, so both paths now leave the same thing behind. This branch stays quiet on standard error. Having no session bus is an ordinary setup, not something to warn about. I also need to update the header comment to say that an unset variable ends up as kNoSessionBus without any message.

The test should run all the start-time cases through the real environment: a working private bus, a silent socket, an unset variable, and an empty string. For each one it checks the return value and what DBUS_SESSION_BUS_ADDRESS holds afterwards. A working bus keeps its address, and every other case ends at kNoSessionBus. The test has to save the caller's variable first and put it back at the end, and unset it if it was unset, so it doesn't leak into other tests. A short deadline keeps the silent case fast.